The month-advance benchmark builds its own throwaway program directory, random source, silent clock and silent dialogs, and cleans the directory up itself. Other benchmarks need the same quiet game over a temporary directory, and copying this setup into each of them would let the copies drift apart. The benchmark should get its game from one shared benchmark fixture. It still needs to seed a long-running life with many homes and alerts, and still reset to that life before each month press.

Right now BigLife does everything itself. It makes a temp directory named after the process id with a realestate folder inside. It builds a RecordStore over that directory, a SystemRandom with a fixed seed, a QuietClock that always reports 2026 and midnight, and QuietDialogs that drop messages and answer no. It wires all of that, plus Screens, into a Game and calls InitDefaults. Its destructor removes the directory. None of this is about months passing; it is harness plumbing, and a second benchmark would have to copy it word for word.

I am moving that plumbing into a shared base in the bench namespace, declared in BenchGame.h. BigLife derives from it and passes "month" as a tag, probably so each benchmark's temp directory gets its own name. The unistd, filesystem, RandomInt, RecordFiles and Game.h includes, the quiet classes, the members and the destructor all leave this file. BigLife keeps only what it owns: the life values starting at YearsPlayed, the homes and alerts it fills in, the saved start snapshot, and Reset. I drop the InitDefaults call here, so the base must call it before this constructor body runs. Otherwise the state would start unset. I also need to check that the base exposes a member named game, since Reset and the snapshot read game.state, game.ledger and game.alerts.

The base's directory needs the realestate subfolder, because the picture path code builds paths under it. The run should leave nothing behind in the temp directory. A quick check is that the benchmark builds, runs the same number of homes and alerts, and that no month directory remains after it exits.